When the program runs from an installed tree, every start copies the files shipped in the program folder's "Configs" into the user's documents folder, unless a file of that name is already there. This leaves stale copies after an upgrade. It also brings back any shipped file the user has deleted, and it writes into the user's folder without asking. Instead, the program should read the installed files where they are and use the user's own file whenever one of the same name exists. A portable tree should work as before. When the corporate model is missing, the error should name every folder that was searched.

Today `CProgramCore::Start` calls `CopyShippedConfigurations(folders)` before opening the log. That function copies each regular file in `folders.program / "Configs"` into `folders.configs` when nothing exists at the target name. It reads each file with a 1 << 20 byte bound and skips the work when the two folders are the same path or equivalent. Because it only fills gaps, a copy made once never picks up a newer shipped version. A file the user removes comes back on the next start. Always overwriting would fix the staleness but destroy the user's edits, so I want to stop copying altogether and treat the installed files as a read-only fallback.

My plan is to give `CLanguageFile` and `CModelFile` a second folder, `folders.installedModels`, next to `folders.models`. In `CModelFile`, any name resolves to the user's file when it exists and to the installed one otherwise. `LoadModelByName` keeps the single-folder order for bare names: ".fmf", then ".txt", then the name itself. Each candidate is resolved that way, and only a regular file counts. `ListFiles` lists the user's folder first, then the installed entries. Any name the user's folder already has is skipped, even when the user's entry is not a regular file, so the user can hide an installed file. An empty installed folder means a portable tree and leaves the old behaviour. `CLanguageFile` probably needs the same lookup, which still needs a look, as does whether `store`, which still only gets `folders.models`, needs the fallback too.

`CopyShippedConfigurations`, its declaration and its test go away. The CLI's "Corporate model file not found" message names both folders when an installed folder is set. Tests should check four things. The user's file wins over an installed file of the same name. An installed file is found when the user lacks it, including a bare name resolved through the extensions. Listings hold no duplicates. An empty installed folder behaves as the single folder did.